After an edit that refits a system in place, such as dragging a note out of a chord so that its bar narrows, only the edited bars are placed again. The other bars of that system keep their note heads where their old columns stood. Every bar of a refitted system should end up where a fresh layout of the same piece would draw it. A test needs to be able to check this by comparing heads alone.

The fix itself is in the paginator: when `UpdateSystemFixed` compresses or expands a system, every conductor measure in it has to be queued for placing again. To pin that down I want a test with a grand staff in 4/4, where C5 is dragged from bar 1's chord into bar 3 and the result is compared against a fresh notation. The fixture's `DrawnAsAfresh` currently compares every head and rest the window draws against that fresh notation, within a slack of 2. The bug is about heads standing in stale columns. I probably do not want this test to also assert where rests land, since rest placement can differ for reasons unrelated to this fix, so I need a heads-only mode.

I'll add a `headsOnly` flag ahead of `slack`. When it is set, rests (`ET_REST`) are erased from both the drawn set and the fresh set before they go to `SameHeadsAndRests`. Systems are still compared either way, and the default keeps today's behaviour. Putting a bool first changes the parameter order. Any existing caller that passes a slack positionally would now silently convert that int to the bool, so I must check every call site of `DrawnAsAfresh`. The new test should fail before the paginator change and pass after it.